When a data file turns out to have a single column, the import messages read "The rows have 1 columns, ...". This happens both in the note about fields that are not stored and in the errors about a field or the time being read from a column that does not exist. The grammar is wrong in messages users see often. The count should read "1 column" for one and "N columns" otherwise, with the rest of each message unchanged.

Today three messages build their text by joining "The rows have ", std::to_string of m_reading.columnCount, and a literal that always says " columns". These are the note pushed to m_notes listing the dropped fields, the Fail about timeColumn being beyond the row width, and the text from ColumnsProblem. The plural is hard-coded, so a one-column file produces "1 columns". A one-column file is a real case. The column checks run only when m_reading.columnCount > 0, so one is the smallest count that reaches them, and a file with only dates is likely to hit exactly this path.

Rather than add a ternary at each of the three sites, I'll add a small helper near Readable. It takes the count and returns "1 column" or "N columns". The call sites then keep only their trailing punctuation: ": " for the note, ", but" for the errors. It is one place to get right, and every message keeps exactly its current wording otherwise. I don't need a general pluralisation utility. The directory window's status bar has the same flaw with "securities", and a conditional format string is the simplest fix there since it lives in Qt code. Tests should check that a count of 1 gives the singular in all three messages, that 2 or more keeps the plural, and that the rest of each text, including the "--columns" hint, is unchanged.